The trajectory form's save dialog always proposes a path inside the user's Documents folder, even after the user has saved somewhere else. It should propose only the series-based file name, so the dialog opens in the folder the user last used.

Right now ArchivoPropuesto builds the suggested name from kTextoNombreArchivo, the first and last years' CN[1], the lapso and the extension. It then joins that name onto QStandardPaths::writableLocation(DocumentsLocation). Because the suggestion is a full path, the file dialog opens in Documents every time. That drags a user who exports several series back to Documents again and again. If I return just the bare name, the dialog should fall back to its own starting directory, which is probably the one last used. I still need to check how the callers hand this string to the dialog. The name format stays as it is, and only the directory part goes away.

With that, the QStandardPaths include and the QDir local in this function are no longer needed. The comment above the function should say the dialog now starts in the folder last used. A test should check that the returned string has no directory separator and still reads kTextoNombreArchivo-first-last-lapso.extension.